The candidate-reading and candidate-ordering code in the apply command is harder to follow than it should be. The sort-key logic for each candidate is spread over four branches that each build a full key, and two of those branches repeat the same "refused" key. Nearby collection loops are hand-written where a standard algorithm would say the same thing more plainly. I want this code cleaned up for readability and consistency with the rest of the project, with no change at all to which candidates are read, how they are grouped, or the order in which they are applied.

Today `readCandidates` sorts the directory names and then pushes `readCandidate(folder.get(), name)` onto `out` one name at a time. In the ordering pass of `Apply`, each candidate gets `candidate.order` from one of four branches. A read error or a failed `sha256` gives group 2. A candidate with no signature file, or one whose hash matches the stored accepted envelope, gives group 0. A candidate whose signature verifies gives group 1, keyed by key index and serial. Anything else gives group 2 again. Because the key tuple is written out four times, the duplicated group-2 case hides how simple the real decision is.

I'll compute a `whole` flag first: no read error and the hash succeeded. Short-circuiting means `sha256` still runs only when there is no read error, as it does now. From that flag I'll choose a group, defaulting to 2, and then assign `order` once. Group 1 takes the verified key index and serial; every other group takes zeros. Both arms of the conditional must yield the same tuple type, so I'll spell the zeros as `std::size_t{0}` and `std::uint64_t{0}`. Those probably match the types of `keyIndex` and `serial`, but I'll check that against the declared type of `order`. The name loop becomes `std::transform` into `std::back_inserter(*out)`. That needs `<iterator>`, and `<algorithm>` is already needed for `std::sort`. The same loop-to-transform cleanup applies to building `argv` in `reloadStack`, where the vector is presized with a trailing null.

Tests should pin down that behaviour is unchanged. Unreadable or unhashable candidates sort last. Unsigned or already-accepted ones sort first. Verified ones sort by key index, then serial, then name. Candidates are appended to `out` in sorted name order and not replaced.